The DLC walk property test, which checks that the player's content is never lost, wrongly reports losses. It happens when a killed change leaves a record holding a moved file as a hard link, so the player's edit to that file shows up again under the record's name. The test should discount those other names so it judges the player's content correctly.

Today `kept_contents` collects the content of every file in the instance except `except`, the launcher's `state.json` and any cached `package.zip*` under `.quenvar/`. The comparison assumes each other file is an independent copy. But when a change is killed partway, its record can keep what it moved as a hard link to the live file. The player's write then changes that record too, so the multiset carries the new content twice, or is missing the old one, and the walk reports a mismatch that is not a real loss.

My fix is to also skip any file that is the same inode as `except`, using `fs::equivalent` with an error_code so that missing paths do nothing. I only do this when `except` is non-empty. Matching names under the record would be the other option, but I would rather not, because that ties the test to the record's layout. The comment should say why these aliases are left out.